In the detail view, pressing Return on a focused audio file or clip in the lists only tries to open the focused track. It should open the player window on that file or clip instead. For a clip, the window should cover just its region, and multi-mono files should open with all their channels. Any other focused item should keep today's Return behaviour.

Right now `WindowPlayback` can only toggle inline playback, through `toggleItem`, which hands the item to the audio-files or clips section. Return in `PTXDetailView` always calls `openFocusedTrack(std::nullopt)`. To open the player window I need the same `PlayableItem` that inline playback builds. So I'm splitting the row lookup in `FileListSection::togglePlayback` into a const `playableItemOf` that returns `std::nullopt` when the item has no row. `togglePlayback` keeps working on top of it, and `openPlayer` reuses it rather than rebuilding facts and regions a second time.

From the playable I gather the multi-mono channel paths and fall back to the single path when there are none. A region is passed only when both `sampleOffset` and `sampleLength` are set. Then I call `openPlayerWindow` with `content_->window()` as the parent. Items that are neither files nor clips, or that have no row, return false, so the key handler falls back to `openFocusedTrack`. Tests should check which paths are passed for multi-mono and mono items, that a region is passed only when both offset and length are present, and that Return falls back correctly.